The message box's auto-close timer and the hidden CMsgBox's one-second Enter press run on raw Qt timers. Tests of these timed controls therefore have to wait in real time. They should run on the shared per-window timer set, so a test can move time by hand and get deterministic results.

Today CMessageBox owns a single-shot QTimer. InitDialog starts it with m_nCode when the code is positive, finish() stops it, and CloseTimerActive asks isActive(). CMsgBox instead uses QObject::startTimer. It keeps the id in m_nTimer, kills and restarts that id in Show, and overrides timerEvent to press Enter once and kill the timer. Neither path goes through CWndTimers, so the manual test clock never reaches them. I am replacing both with a CWndTimers whose handler takes a timer id. In the header this means forward-declaring CWndTimers instead of QTimer, dropping timerEvent and m_nTimer, and adding a private OnTimer plus an m_timers member. CBitButton's press timer gets the same treatment.

CWndTimers timers repeat rather than fire once, so each handler has to kill its own id before acting. That keeps it to one press or one close per tick. SetTimer already restarts a running id, which covers Show being called twice. The parent constructor now delegates to the default constructor, so m_timers exists before CreateHidden runs. A test should advance the manual clock to just under the period and check that nothing fires. Then it should advance to the period and check for exactly one Enter press or one close.